When POP3 accounts are imported from a Thunderbird profile, an account whose server has "socketType" 1 is not treated as encrypted. That is the older Thunderbird setting "STARTTLS when available". Such an account comes through as a plain connection unless a provider list says otherwise. It should instead come through as STARTTLS, on the stored port or on 110 if none is stored. Otherwise the imported account falls back to sending the password unencrypted, although Thunderbird used encryption for it whenever it could.

Right now ThunderbirdAccounts reads the server's socketType. A value of 3 sets UseSsl and defaults the port to 995. A value of 2 sets UseStartTls and defaults the port to 110. Any other value goes to the provider list, if it lists the host, and then presumably to a plain setting. So socketType 1, the old "STARTTLS when offered" mode, takes the same route as no encryption at all. For a host the providers don't list, the user loses encryption they had in Thunderbird.

The fix I want is to treat 1 exactly like 2 in that same branch. That sets UseStartTls and gives the port default of 110, and it makes 1 win over the providers, just as 2 and 3 already do. I could have let 1 fall through to the provider lookup and only default to STARTTLS when no provider matched. But the existing rule is that an explicit socketType always wins. Keeping 1 under that rule is simpler and matches what Thunderbird actually tried to do. I'll put a short comment on why 1 counts as STARTTLS, and update the header comment to say that 3, 2 or 1 wins.

For the test, I'll add an eighth account to OnlyPop3AccountsWithIdentityAndTheConnectionTheyUse and list it in mail.accountmanager.accounts. It has an identity, type pop3, a host the provider list doesn't know, port 110 and socketType 1. The expected count goes from 5 to 6. The new entry should have UseSsl false, UseStartTls true, port "110", and the shared smtp.example.org:587 outgoing server. That pins down both the flag and the fact that accounts keep their order.